In the Qt frontend, opening a menu from the menu bar with the keyboard (Alt+F for File, Alt+W for Window) and closing it with a single Esc leaves the menu bar in its keyboard mode. The next letters the user types are then taken as menu mnemonics and can open other menus, instead of going to the text window. After one Esc the keys should go back to the active text window, so typing can continue where it left off without a second Esc or a mouse click.

Each menu is currently added to the menu bar in set_menus and kept in m_popups. FrameWindow::eventFilter only deals with Close events from subwindows. When an Esc reaches an open popup, the popup closes as usual, but QMenuBar still holds the focus and stays in keyboard navigation. Plain letters then count as mnemonics. That is why the keys never reach the engine.

My plan is to install the frame as an event filter on each popup in set_menus. In eventFilter I will watch for a KeyPress of Qt::Key_Escape on an object in m_popups. The event is not consumed, so the popup closes normally. Alongside that, I queue a call to a new leave_menu_bar. It has to be queued because the popup has not closed yet when the filter runs. I would rather not fight the menu bar's internal state. Moving focus away from the bar is probably enough to end its keyboard mode, because the bar drops that mode once it loses focus. The focus target is the active MDI subwindow's widget, or the frame itself if there is no subwindow.

There are edge cases to handle. If Left or Right has opened a neighbouring menu in the meantime, an active popup exists and I must leave the bar alone. If the bar neither has focus nor contains the focus widget, nothing needs to change. The test should create a text child, open File and then Window through the window handle, press Esc in each popup, and confirm no popup stays open. Typing "qwerty" afterwards must open no popup and must deliver exactly those six codes to ctx.input.keys.events.